korlan-flow runs only on X11 today. Every place it can draw (full screen, a given window, the root window, its own window) goes through an X connection, so on a Wayland session it either rides on XWayland or fails. Users want it to run natively on Wayland. They also want to run it as a live wallpaper beneath all windows, which only Wayland's background layer allows. They need a way to force one display server or the other. Conflicting choices on the command line should be refused with a clear message rather than guessed at.

The option parser already knows four places: FullScreen, GivenWindow (from --window-id or $XSCREENSAVER_WINDOW), RootWindow and OwnWindow. NamedPlaces collects what was named, and resolvePlace settles the place once everything is read. It already refuses --window together with --window-id or --root. Nothing decides which display server to use, because the host opens an X Connection unconditionally and the backends come from X11WindowBackend.

I am adding three flags: --background, --x11 and --wayland. Each only records itself in NamedPlaces during apply, the same way the place flags do now, and resolution happens afterwards, so the order on the command line does not matter. HostOptions gets a windowSystem field, WindowSystemChoice, which defaults to Automatic so that the host can check $WAYLAND_DISPLAY at startup. I considered making --x11 or --wayland pick a place, but that would mix two independent questions. Instead I keep place and window system separate and let one imply the other only where nothing else is possible. --window-id and --root name X windows, so they force X11. --background needs the wallpaper layer, so it forces Wayland.

The edge cases are the contradictions. --background with --window, --window-id or --root gets "--background excludes --window, --window-id and --root". --x11 with --wayland is rejected. --wayland with --window-id or --root gets "--window-id and --root name X windows: they exclude --wayland". --background with --x11 is rejected too. One subtle case is a daemon's $XSCREENSAVER_WINDOW left in the environment while the user asks for --wayland. That variable should be ignored and the place stay FullScreen, not turned into an error, because the user never named that window. The existing habit of letting --window-id win over --root stays as it is. In the host, the fade and full-screen paths have to take a generic DisplayServer instead of Connection and GammaFade. The given-window path still needs the X connection.

The tests should pin down every new error message exactly, including that --background with --window and --root with --background give the same error. They should also check the pair of place and window system for each combination: the defaults stay Automatic, preview and --window stay Automatic unless forced, the X-window places give X11, and --background gives Wayland with or without an explicit --wayland. Single-dash spellings such as -window-id and -background should be covered too.